The Win32 backend of the forms layer has no way to show a form modally. The message loop gives forms Tab and arrow keys only, so Ctrl+Tab does not switch tab pages. Labels cannot be drawn bold or underlined, there are no shape controls, and system colours are not turned into real ones. Forms need to behave like real dialogs and draw these styles.

Today Win32Ui has a single RunMessageLoop. For the active form window, it sends each message through IsDialogMessageA before TranslateMessage and DispatchMessage. It holds one font, the non-client message font, and it does not keep that font's LOGFONT. To support modal dialogs I will override RunModal with a second loop that runs while the dialog is loaded and visible. The owner is disabled elsewhere, through SetModalOwner, so this loop still dispatches every window's messages, timers included. The loop has one edge case. If GetMessage returns 0, WM_QUIT has been taken from the queue, so I re-post it with its exit code so the main loop still sees it. On -1 I just return. Both loops need the same keyboard handling, so I move it into a private PreTranslate. That function handles Ctrl+Tab first, with Shift going backwards, through SwitchFormPage, but only when the message targets the active form or one of its children. Then it falls through to IsDialogMessageA.

For fonts, I keep logFont_ from the constructor. A Font(bold, underline) overload builds each style once and caches it in a map keyed by a bitmask, so controls never own or leak HFONTs. If creation fails it falls back to the plain font. ResolveColor maps system colours through GetSysColor and maps the default colour to black. I also declare the shape window class name. Tests should cover leaving a modal dialog by WM_QUIT, Ctrl+Tab versus plain Tab, and reuse of cached font handles.